The chart menu has no way to set which physical quantity the logger measures (its name, unit, the two raw-to-value calibration points, an upper limit). Users want a dialog that previews the conversion, refuses inputs that cannot work, and saves the result into the existing settings file without disturbing the rest of it.

The window asks the user everything through UserPrompts, so tests can stand in for the person at the desk. That struct covers file choices, the printer dialog and the erase confirmation, but nothing can run an arbitrary modal dialog. A new "Messgröße…" entry with its own dialog would have to call exec() directly, and a test would then block. So I give UserPrompts a runDialog hook. The interactive version execs the dialog and reports whether it was accepted. The main form's editQuantity goes through that hook and does nothing when the hook is missing or the user cancels.

In the test fixture, runDialog forwards to a dialogScript member. When no script is set, it returns false, which behaves like a cancel. A test can cast the dialog, type into its fields, read whether OK is enabled and what the preview or error label says, and then accept. The test should pin down three things. The dialog refuses two equal raw values and any non-numeric value. It shows the preview text for a valid temperature. The quantity section is added after the existing settings without changing them, and the chart tooltip shows the converted value right away.